Folders whose names are not valid UTF-8, such as a directory with a 0xFF byte in its name, do not work properly in the folder tree and around it. The tree cannot show or select such a folder by its real bytes. The folder pane and the info prompt print the raw decoded text instead of the escaped form used elsewhere. The last-selected folder is stored as text, so its bytes are lost, and the next launch does not restore it. These folders should appear escaped (for example "one\xFF"), should be selectable by their exact bytes, and should persist across restarts.

Right now the tree is a QFileSystemModel rooted at "/". Lookups go through path strings: SelectPath calls m_model->index(path) and SelectedPath maps filePath back through ExactPath. For a name that is not UTF-8, the string the model holds and the exact string we pass around (DecodeNativeExact) differ, so a lookup can miss the folder and what comes back may not round-trip to the original bytes. The model also loads in the background, which is why there is a 200 ms timer before scrolling. Persistence has the same weakness: SetLastFolderSelected writes a QString, and GetLastFolderSelected reads one.

Rather than keep patching string conversions around QFileSystemModel, I'm replacing it with my own CFolderModel. It reads directories by bytes, displays names escaped, and offers IndexOf(bytes) and NativePath(index). It loads synchronously, so the timer goes away and SelectPath can just scroll to the index. Refresh becomes Reload plus reselecting the old folder by its bytes. For storage, I write plain text when the bytes decode cleanly as UTF-8, so existing settings stay the same, and write raw bytes only when they don't. The reader checks whether the stored value is a QByteArray. ShownPath turns an exact path into the escaped form, and the folder pane, its tooltip, and the start prompt all use it.

The edge cases I'm watching are a command-line folder overriding a different stored folder, and a folder reached by expanding its parent rather than by explicit selection. Since escaping uses a backslash, the displayed text for "\xff" is "\\xFF", and I need to make sure comparisons use that escaped text.

The tests should cover both routes. In the command-line case, I first store m_tree as the last folder, then launch with the odd path. I check that the pane text and the listing header show the escaped path, and that the tree's SelectedPath encodes back to the same bytes. Next I check that after the app closes the stored value decodes to those bytes, and that relaunching shows the same pane text. In the tree case, I expand the base folder and look for "one\\xFF" among the child names. I set it current and wait until the document's SelectedFolder encodes to base plus "/one\xff".